When a child program is started on a pseudo-terminal, the child's setup still tries to make it lead a new process group. That child already leads a session of its own, so the attempt is meaningless and can only fail. Its result is ignored.

The child-side setup should do only what fits each way of starting a program. It should also read in one place, next to the branch it depends on. Behaviour must not change: each child leads a group the test can end as a whole, and it still dies if the test process dies first.

Today the constructor of ChildProcess forks with either forkpty or plain fork. In the child it wires up the descriptors and then hands off to exec_program. That helper unconditionally calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, exports DISPLAY when one is given, builds argv and calls execvp, with _exit(127) if that fails. The helper's own comment admits that a pseudo-terminal's child already leads a session. A session leader cannot be moved into a new group, so the call is wasted in that case and fails silently.

The parent already reflects the split. It calls setpgid(pid_, pid_) only when not on a terminal, and the comment there says whichever of the two runs first wins. So I'll move the child's setpgid into the existing !on_terminal branch beside the stdin and stdout redirection, which mirrors the parent exactly. Once that call depends on on_terminal, exec_program no longer has a single clean contract. Passing the flag in just to branch inside it would be clumsier than inlining the rest. The remaining steps stay in the same order and still run after the descriptors are closed. The explanatory comment moves with them. group_ remains pid_ in both cases, since the pty child's session id doubles as its group id.

A test should check three things. A non-terminal child's process group id equals its pid. A terminal child leads its own session. Killing the group ends a shell pipeline completely. It is also worth confirming that DISPLAY still reaches the program, and that a missing program still exits with status 127.